When the viewer or the command-line tool starts in an environment without a usable per-user runtime directory (for example, over some remote or minimal sessions), Qt prints runtime-directory warnings to the terminal. Both programs should start quietly and still have a working runtime directory.

Today the viewer's main sets an organisation and application name right after creating QApplication. Before that, it installs one logging filter rule to hide the browser engine's start-up info line. Nothing checks the per-user runtime directory. When it is missing or unusable, Qt probably complains during start-up and falls back on its own. The code suggests an easy way out: add another filter rule and silence the message. That only hides the symptom. Parts of Qt that need the directory would still be without one. So I'd rather have a small shared helper, RuntimeDir::ensure(), that makes sure a usable directory exists.

It has to run before QApplication is constructed, because that is when the platform set-up is likely to look at the runtime directory. The command-line tool's main needs the same call. It goes after that tool picks the offscreen platform and before its QGuiApplication, since the tool may run in exactly these bare environments.

A test should pin down two things. First, with no runtime directory set, start-up gives no warning and a usable directory is in place. Second, an existing valid setting is left as it is.